A child process started through our ChildProcess handle can only send its standard output and standard error to a file or to the null device. Callers that need to watch output as it arrives, such as a log view or a progress readout, have no way to do that. We want an option to receive both streams merged, in the order written, and read them incrementally with a time-out. Reading must end cleanly when the child and anything it left running finish, when we stop reading, or when the process is killed from another thread.

Today ChildProcessOptions has only output_file for output. Standard output and standard error are appended to that file, or both go to the null device when it is empty, and standard input is always the null device. The test file covers environment, directory, reaping and descriptor inheritance, but not reading the output live. Polling the output file would be awkward and racy, so the handle should own the reading end of a pipe. This is a new feature, not a fix.

The interface I'm settling on is a boolean output_to_pipe in the options, which makes output_file unused, plus read_output(buffer, timeout_ms) and close_output() on ChildProcess. read_output returns true while the output goes on. That includes a time-out with nothing appended, so callers can loop without confusing silence with the end. It returns false at end of stream, after close_output, and on a handle started without a pipe. Each call appends at most OUTPUT_CHUNK bytes, and a read failure throws std::runtime_error. The reading end gets its own output_mutex_, separate from mutex_. The handle is meant to be used from any thread, and a read blocked under mutex_ would stall wait, terminate and kill. Readers on several threads then simply take turns. I'm also keeping program_ so failure texts can name the program.

The edge cases worth thinking through come from who holds the writing end. End of stream only arrives once every holder has closed it. A shell that backgrounds `sleep 5` leaves that sleeper holding the pipe after the shell itself has exited and been reaped. So reading after wait can still report "going on", and close_output must be the way to give up without waiting the remaining seconds. A kill from another thread should end a blocked read. Once the child dies and nobody else holds the writing end, the read sees end of stream. Closing our end while a process keeps writing gives it a broken pipe, and the header should say so.

On tests: the first case runs a shell that writes "out", then "err" to standard error, then 200000 'x' bytes, then a newline. Reading to the end must return exactly 8 + 200000 + 1 bytes, beginning "out\nerr\n". That pins down merged ordering and multi-chunk delivery, and the exit code must be 0. After the end, another read returns false and appends nothing. A handle started without a pipe returns false even with an unlimited time-out.

The second case has a shell that ignores TERM, prints "ready" and execs sleep. After "ready" arrives, a 100 ms read returns true with nothing added and takes at least about that long. A killer thread then calls kill after 100 ms while the main thread is blocked in a read with a long time-out, and that read must return false. The second case ends with the background-sleeper scenario: a read stays open after wait succeeds, and reading stops only after close_output.

Two helpers move into the shared test support now that several test files need them. The first is is_reaped, which checks through waitpid with WNOHANG for ECHILD. It lives in the test support library under #ifndef _WIN32 and simply returns true elsewhere, and this file's and the server test's local copies go away. The second is boxes_of, dropped from one UI test file and probably shared now. On Windows the handle needs an output_handle_ next to process_handle_, and the POSIX side an output_fd_. The start code on both platforms still needs its pipe set up and its write end closed in the parent, which deserves a careful look.